When the database's background check finds damage after the program is already running, the restore offer still says the system cannot start. That is misleading, because the program is running and will exit whatever the user answers. Slow steps, such as checking a copy's every page or putting it in place, also freeze the open windows while they run. The message should tell the truth about when the damage was found, and the windows should keep painting during the slow steps.

RestoreDamagedDatabase assumes it runs at start. Its texts say the system cannot start properly ("无法正常启动" / "无法正确启动"). It calls CopyToOffer, CopyDatabaseIntoPlace and carryIssuedNumbers straight on the calling thread. The page check now runs on a worker while the user works, so damage can come to light mid-session, and the same routine will probably be called from the UI thread then. Blocking there stalls painting.

I'll add a DamageFound parameter (AtStart by default, so existing callers keep their behaviour) that picks the wording. I'll also add an optional SlowStep callback that receives each slow step and runs it however the caller likes, for instance on a thread while it pumps events. When no callback is given, the step runs directly. A callback suits better than moving threading into this function, because only the caller knows whether an event loop exists. One edge case is the journal move. It stays outside the slow step, and the copy runs only if that move succeeded, so a failure still restores the file that was set aside. Tests should check both texts and that every slow step goes through the callback.